The filesystem-tool command tests build their own copy of the explorer main-window scaffolding. That copy covers pack registration, the headless maker, the storage list and a hand-rolled listing wait with its own timeout. Other explorer tests need the same setup, so every copy drifts independently and the fixes have to be made again in each place. These tests should run on the shared explorer test setup, with no behaviour change.

Right now FsToolCommands derives straight from ::testing::Test. Its SetUp calls gui_test::RegisterPacks and then installs a driver on its own cHeadlessMaker maker_. It also owns a cStorageList list_ built from EngineTreeBuilder. A static WaitForListing pumps the host for up to 20 seconds with steady_clock. It stops once the form is not running, no wake-ups are posted, and the browse view's status text differs from string 135. That wait is generic explorer plumbing, not specific to fs tools, and it is probably duplicated in other explorer tests. I want one shared base, explorer_test::ExplorerForm from explorer_fixture.h, that owns maker_, list_, pack registration and the listing wait. FsToolCommands then keeps only what is its own: the Drive hook it hands to maker_.SetDriver, opened_, tested_ and files_.

SetUp has to call ExplorerForm::SetUp first, so packs get registered before the driver is set. Because maker_ and list_ move into the base, they must be protected there, and the names must stay the same so the test bodies keep compiling. WaitForListing needs the same signature and the same exit condition in the base, or existing callers will break or start timing out differently. Once it moves, the <chrono> include is no longer needed here. The existing assertions should still pass unchanged; that shows the refactor kept the behaviour.